Each command of the host tool is split today. Its behaviour lives in its own source file, but its name, usage line, help text, operand counts and options are declared somewhere else, through a shared "tool.h" header that every command includes. Helpers that several commands share sit in whichever command file first needed them. Adding or changing a command means editing several places that can drift apart. Each command, show included, should describe itself next to its code, and the shared helpers should have homes of their own.

Today the show file includes "tool.h" and exports two functions, showRow and refuseMidiRow. refuseMidiRow returns success when --raw is given or when the file does not begin as MIDI. Otherwise it refuses with a message that points the user to 'record' and 'list' and names the command through line.command. Because that check serves every command that reads a row, it should not live in show's file. I am moving it to a shared row-file header that play, record and write already include in this reshuffle, and show will include that header too. This file's copy goes away. Where exactly the shared version lands, and whether showRow calls it, still needs a check.

With the helper gone, showRow and printNotes can both sit in the anonymous namespace. A thin show() adapter calls console.finish(showRow(line, console.out)). The only export becomes showCommand(), which returns a CommandSpec holding: the name "show", the operand "ROW", the summary, the usage "ROW [--plain] [--raw]", one operand minimum and one maximum, the help text, the --plain and --raw option entries, and the handler. That matches how record, list and write now describe themselves. Keeping one spec per file means the registry only has to gather these functions. Tests should pin that show accepts exactly one operand, that show --help prints the same text as before, and that a MIDI file is still refused unless --raw is given.